The import helpers, Rt_ImportModule and Rt_ImportFrom, still hand back raw new references. Every caller has to remember to adopt them into an owning handle, and inside the helpers the many early exits call release() or return nullptr by hand. Other runtime entry points are being moved to return rt::Ref instead. I want these two done the same way, with the header comments updated to match. Ownership should show in the signature and cannot be mishandled at call sites. Import behaviour, the sys.modules fast path and the ImportError text must not change.

Today Rt_ImportModule asks FromSysModules whether the module and every listed name are already in sys.modules. That helper returns a negative value on error, 1 when found and 0 otherwise, and fills a Ref out-parameter. The caller then turns the result back into a raw pointer with release(), or returns nullptr. Otherwise it builds a locals dict and an optional list from the fromlist, and returns the raw result of PyImport_ImportModuleLevelObject. Rt_ImportFrom tries the attribute first. On AttributeError it falls back to a submodule already in sys.modules, and otherwise raises "cannot import name %S". Rt_ImportNamesInto wraps both calls in Ref::steal straight away. So ownership flips from owning handle to raw pointer and back within a few lines.

I'll make both functions return Ref by value, the same way Rt_FetchSharedType and Rt_Function_New are returning rt::Ref now. Inside, each failure path can return the empty handle it already holds (locals, list), or Ref() where nothing is held. The final import result gets wrapped with Ref::steal. The FromSysModules branch collapses to a single test: any nonzero result returns module. That only holds if FromSysModules leaves module empty whenever it fails, and I still need to check that on every error path. Otherwise a negative result would hand back a live object with an exception set. The header needs to include runtime/ref.h, and its comments change from "new reference" wording to "empty with an exception set".

Changing the return type changes the C++ signature, so every caller has to move off Ref::steal. Rt_ImportNamesInto in this file is one. Any generated or emitted code that calls these two helpers probably needs a look as well, since a leftover steal would no longer compile or would take ownership twice. In the submodule fallback, full is reset before returning. That ordering is harmless with a Ref return and stays as is.

Tests should pin down the behaviour that must not change: the sys.modules fast path when all names are present, the full import when one is missing, `from package import submodule` for a submodule not yet set as an attribute, and the exact ImportError message. Reference counts of the returned module and values should come out balanced over repeated imports, with no leak and no premature free.